The server's SQLite database holds password hashes, the captcha secret and unread messages, yet it is created with whatever permissions the umask allows, and so are its folder and SQLite's journal files. Passwords are hashed inside the store with a fixed cost, always on the calling thread, so the server cannot hash elsewhere or use a cheaper cost in tests. Used captcha codes are also kept forever. The database and its journals should be readable by the owner only, and so should its folder unless that folder is shared. The server should be able to store and compare hashes it made itself, and old captcha codes should be forgotten.

Today the store's open only makes the parent directory with mkpath and hands the path to QSQLITE. SQLite then creates the file following the umask, and its -wal, -shm and -journal files take the database's mode. Passwords go through a static hashPassword, which is PBKDF2-SHA256 with 4096 iterations and a 16-byte random salt, compared with a hand-written constant-time loop. createAccount, verifyPassword and setPassword all call it directly, so every caller pays the hashing cost on its own thread. useCaptchaCode inserts codes with the current time and never deletes any.

For the file, a chmod after SQLite has opened it would leave a short window in which the file exists with the umask's mode. Instead I create it myself in keepPrivate, opening it with O_CREAT and mode 0600 before SQLite sees it. I then call fchmod so an existing, looser file is tightened as well, and chmod any journal files that already exist, since SQLite copies the database's mode onto new ones. If that fails, open returns an error saying the database cannot be made readable by its owner only. For the folder, tightenFolder sets 0700 only when I own the folder. It leaves sticky folders such as /tmp alone, along with folders owned by someone else, the filesystem root and the home folder, which it compares by canonical path. Changing those would break other users or the user's own setup, so I skip them quietly.

Hashing moves into a separate ZmsgdPassword component with a Cost and a Record of salt, hash and iterations. The store keeps an m_passwordCost that the service sets from its config. The unknown-name path in verifyPassword spends the same cost, so timing does not reveal which names exist. The service wants to hash on its own pool, so the store grows record-level calls: passwordRecord to read, createAccountWithHash and setPasswordRecord to write precomputed records, and replacePasswordRecord. That last one updates only while salt, hash and iterations still match what was read, so a password changed meanwhile is kept. The caller is probably an upgrade of old hashes after a login. createAccount keeps its behaviour and now delegates to createAccountWithHash.

Two details in the records matter. An empty hash means hashing failed, so I refuse it with CreateResult::Failed, or false, rather than storing an account nobody can log into. The salt column takes no NULL, but a new-format record may carry a null salt, probably because the salt is embedded in the hash. I map a null salt to a zero-length QByteArray. It has to be zero-length rather than NULL, because otherwise the salt column would refuse the record.

useCaptchaCode now takes now and forgetBefore from the caller, so the service's clock drives it and tests can control time. It deletes codes used before forgetBefore, then inserts the new one. usedCaptchaCount exposes the table size so pruning can be checked. The header comment, the service constructor, and the load benchmark, which now builds one hash and calls createAccountWithHash, move along with this. Other callers of hashPassword or the old useCaptchaCode signature still need a look.

Tests should check several things. After open, the database file is 0600 and a pre-existing 0644 file and its journals are tightened. An owned folder becomes 0700 while a sticky one keeps its mode. createAccountWithHash rejects an empty hash and a name that differs only by case. replacePasswordRecord returns false once the record has changed, and a null salt round-trips through it. useCaptchaCode refuses a repeated code, forgets old ones, and the count drops accordingly.